Record-check and comparison marks are kept separately by each pane and by the record tools. They are cleared on a new file, reloaded on a hint, and compared by pointer to decide whether they are current. This drifts out of sync easily. The marks should follow the document's own results, so both panes and the tools always agree on what is shown.

Right now each CZemView holds m_pFaultLines and m_pDiffLines, set through SetFaultLines and SetDiffLines. OnInitialUpdate resets both, on the assumption that marks belong to the file they were checked on. OnUpdate handles HINT_RELOADED by calling OnFileReloaded. The record tools judge currency by checking whether the left pane's fault lines are the same pointer as their own m_pLines. That is fragile, because the truth is spread over three places. Since the document now owns the results and notifies observers, the view should stop keeping its own copies. Its getters should read from the document, and it should become an IDocumentObserver.

With that in place, OnInitialUpdate no longer resets any marks. OnUpdate keeps the pane-width hint and otherwise just refreshes the viewport. A new OnDocumentEvent calls OnFileReloaded on fileReloaded and repaints on resultsChanged. Reload no longer sends HINT_RELOADED, so if OnUpdate still handled it, that branch would never run.

The other events need care. A view receives fileOpened too, and should do nothing with it. Clearing the document's results there is the document's job, and a save under the same name keeps the results.

A test should pin down a few things. Setting a check or comparison result repaints both panes. A reload triggers OnFileReloaded exactly once. Reopening under the same path keeps the marks.